Dropping a heap that holds other heaps in its pages is far too slow when there are many of them. Closing a library with thousands of view heaps takes time that grows with the square of the heap count. I want the container and every heap living in its pages, at any depth, dropped with about one sweep over the page bookkeeping. Heaps placed in some other heap's memory must stay, along with their data. If the faster way can't get the working memory it needs, dropping must still finish correctly.

Right now `remove_heap_pages` walks `g_heaps` to find the heaps whose records sit in pages of the heap being removed. It unlinks them and chains them through their own `d_next_p`, then calls itself on each before sweeping every chunk's slots and the large-block list for the heap itself. So every nested heap, however deep, costs its own full pass over all `DirBlock` chunks and all large blocks. With a library owning thousands of view heaps, that makes the whole drop quadratic.

The fix is to work out the complete set of doomed heaps first, while their records can still be read. Then one sweep over the chunks and large blocks frees every page whose owner is in that set. I build a table of every live heap paired with `Hx_topheap::allocated(h)`, the heap owning the page that holds its record. I sort the table by address with `std::less` so owners can be found by binary search, and mark the root as dropped. For each unresolved entry I follow the owner chain until I reach the root, or a heap whose fate is already known, or something that isn't a live heap. Then I write the result back along the whole chain. That memoisation keeps the marking roughly linear after the sort. A separate in-progress state means a cycle, which no real heap arrangement can form, ends as kept instead of looping. A chain that leaves the live heaps is also kept, and so is a null owner, since the lookup finds nothing there.

The root may not be linked into `g_heaps` at all, so when the walk doesn't meet it I add it to the table with no owner. Every dropped heap other than the root is unlinked before the sweep. I leave the root's own unlinking to whoever does it today; that path still needs a look. During the sweep, pages of one heap tend to come in runs. So I cache the last owner looked up and its verdict, which saves a binary search per slot. A chunk is handed to `releaseChunk` only if this sweep freed something in it and it is now entirely free, so chunks that were already empty are not touched. I take `next` before calling `releaseLarge` because the block goes away.

The table comes from `std::malloc`, and I can't fail a drop just because that fails. When it returns null I fall back to the current recursive algorithm, kept as `removeHeapPagesOneByOne`. It recurses into itself rather than back into the table-based path, and it gets a private declaration in the header. The table is freed at the end.

An alternative the code suggests is to keep recursing but share one sweep somehow, or to walk owner chains per slot during the sweep. Both either keep the repeated passes or redo chain-following per page. Resolving fates once, up front, keeps the sweep to a lookup per owner change.

The test should nest heaps several levels deep: some placed directly in the outer heap, others inside earlier nested heaps. Some should hold large allocations and some small ones, so both the chunk and large-block paths are hit. A separate kept heap should hold a nested heap with written data. After deleting the outer heap, none of the nested heaps may remain linked, and both the kept heap and its nested heap must still be. The data block must still report its owner and keep its bytes. The large-block count should be back to baseline and `isValid` should pass.